Running out of memory while joining texts has no test. When a join needs more memory than the process can get, the program should end through the usual fatal path: exit code 255 and a message that names how many bytes it failed to allocate. I want a test that pins this down, so a later change cannot quietly turn the failure into a crash or a truncated text.

An existing death test already checks that a fatal exit hands the GBK box text to the presenter and exits with 255. Nothing covers a join that fails to get its memory. I need to confirm that Concat's allocation failure goes through the fatal path, and the test will show whether it does. My plan is to build a 64 MiB piece first, then cap RLIMIT_AS at 512 MiB, then join sixteen copies. That asks for exactly 1073741824 bytes, so the expected message can name that number: "分配 1073741824 字节内存失败!". I make the piece before setting the cap so that only the join can fail. Printing the result's size keeps the join from being dropped as unused.

The limit only holds inside the EXPECT_EXIT child, so the rest of the run keeps its normal memory. The address sanitizer reserves far more address space than the cap allows, so under ASAN I compile the test out. I detect ASAN through both the GCC macro and clang's __has_feature. This file needs sys/resource.h and <string>. The file-reading tests use the same guard for their out-of-memory case, where the failure is a status, not fatal.